When a stalled audio input comes back, the recorded file can fall short of the recording's clock. Silence covers the stall, but the gap between that silence and the returning sound is lost. The file should keep the clock's time closely, and the live stall test should hold it to a tighter tolerance.

Today, when `filledGap_` is set, `Capture::onAudio` only handles input that runs ahead of the clock. It drops the oldest of what the input held back, beyond `kAheadAllowed`. It does nothing when the returning sound starts behind the clock's present. The silence put in during the stall can end short of where the input resumes, so the file loses that stretch and comes out shorter than the clock. I want the returning sound to land at the clock's present. So before trimming, I fill with silence up to the clock (`fillToClock(frames)`), then apply the same ahead-of-clock cut as before.

With that gap closed, the file's length should follow the clock more tightly. So in `AStalledInputIsFilledWithSilenceAndWarnedAfterFiveSeconds` I tighten the duration tolerance from 0.5 s to 0.3 s. I leave the longest-silence check at 0.6 s, since extra fill barely changes that gap's length. Output files now keep zeros reserved ahead of the sound, so the probed duration depends on `finish` trimming them before the final sync. That probably deserves a look, so the test measures the sound and not the padding.